The in-simulator EFIS windows have nowhere to attach their weather ticker lines, so the station-report ticker and the "Current Station Report" box cannot run from the program. Separately, every database operation pays a measurable cost because SQLite checkpoints and deletes its write-ahead log each time the last connection closes. Both should be fixed.

Program today owns the nav loop, the weather timers and the GPS ATC object, but nothing that drives the EFIS weather tickers. The windows need one long-lived object to attach their Special and Panel lines to. It also has to be reachable from Program's hook for Command30. I'll forward-declare WeatherTickers and own it through a unique_ptr, just as weather_timers_ and gps_atc_ are owned. I'll build it in the constructor from ctx_ and expose a weather_tickers() accessor. That accessor dereferences unconditionally, so the object must always exist.

For the database cost, my first thought is to rework each caller to share one connection. That is invasive. A simpler route is to keep one Database open as keeper_ for the program's lifetime. Then SQLite never sees the last connection close between operations, and it keeps the WAL instead of checkpointing and removing it. I'll open keeper_ in prepare(), after the folder is ready, and drop it if it isn't ok(). That way a failure only loses the speed-up. A test should check that the tickers step through the report lines, and that database operations still work when keeper_ fails to open.